Not every connection between windows is made in one place. TMenuGeneral::DefinirFenetres quietly wires the plateau's hooks back to the menu (game menu, F1 help, pointer, sound) and the information window's current-player hook. Brancher in programme_qt.cpp should make all cross-window connections, so the wiring lives in one place and the header comment can say so.

Today Brancher calls FMenu->DefinirFenetres. That call stores the window pointers, creates FActions, and, if FFiche is set, assigns OnMenu, OnAide, OnRafraichirCurseur and OnSonBascule on the fiche. It also sets FInformations->JoueurCourant. The header comment has to carve out an exception for the plateau hooks, which shows the design is inconsistent. I want DefinirFenetres to only record the windows and build the actions, and Brancher to assign every hook.

Two of the lambdas use menu internals: ExecuterMenuJeu with FFiche->Controleur() and *FActions, and the RafraichirSon plus SauverFichierIni pair. I expose them as small public methods, MenuJeu and SonBasculeSurPlateau, instead of making those details visible to TProgramme. Aide and AppliquerCurseur are already public. The old null checks on FFiche and FInformations go away, and Brancher dereferences both directly. That only works if both are always created before Brancher runs, which I should confirm.

Once the hooks move, the header comment gets rewritten. A test should check that F1, the game menu, the pointer refresh and the sound toggle on the plateau still reach the menu. It should also check that toggling sound still updates the switch and writes the ini.